Without a private runtime folder, the single-instance marker falls back to the shared temporary folder. There, another user can create the folder or files first and stop every start. The marker should live only in the user's own folders, and `--quit` must still find it.

Today markerFolder uses XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it tries "runtime-<user>" under QDir::tempPath(), and failing that the temporary folder itself. That last fallback is shared. Another user can place a lock and a listening socket there under the marker's name, and every start then believes a copy is running. I want to drop both temporary-folder branches instead of tightening the checks on them. The data folder already belongs to the user, and both the running copy and a command-line `--quit` can resolve it with resolveDataDir. The constructor therefore takes dataDir as its first parameter. main has to resolve the data folder before building the SingleInstance, and runCommandLine resolves it the same way. The pwd.h include goes away, and the FindWin comment no longer mentions another user's file.

The tests all need a data folder. A test should pin down two things. Without a private runtime folder, the lock and server must sit in the data folder. Nothing should appear in the temporary folder, even when TMPDIR is changed; a scope guard restores TMPDIR afterwards.